TKTSRV.exe and TKTSRVMONITOR.exe do not reliably declare how Windows should launch them. When they run unelevated, Windows may quietly apply file and registry virtualisation, so writes to protected locations seem to succeed but land in per-user stores. Both programs should run as the invoking user with no virtualisation, so that a refused write shows up as a real failure.

The cause is probably that one or both executables are built without an application manifest, or with one that sets no execution level. Windows then treats them as legacy programs and redirects their writes. I will embed a manifest in both builds as resource type 24, id 1, with requestedExecutionLevel set to asInvoker, which turns virtualisation off. That means touching each project's resource or linker settings. Code that writes to the registry can now genuinely fail, so the fake registry gets a refuse_writes switch that stands for a key the user has no rights on. Callers' handling of a false return from set_text still needs a look.

I want a test that checks the built binaries rather than trusting the build scripts. It loads each exe from one level above win32_executable_folder() as a data file. It fails with a clear message if the manifest resource is missing, then looks for the asInvoker level in the manifest text. The match is literal, so level has to be the first attribute on the element.